On systems that lack "MS Sans Serif", such as Wine or Linux desktops, the large stimulus letters on the exercise window fall back to whatever font the system picks, which can be a serif. The letters should still appear in a sans-serif face, at 24 point and bold, everywhere.

Right now frm_werk::createControls builds its own QFont for txt_string: "MS Sans Serif", 24 point, bold, with setStyleHint(QFont::SansSerif). That hint is only advisory. Where the family is missing, the system's substitution can win anyway, and on Wine the result is a serif. Other labels, such as Label4, probably share the same weakness. Adding another local hint here would not fix it. The font for the stimulus should come from the shared window-font code, which already knows the list of sans-serif fallbacks. So I'll call a stimulusFont() helper from there and drop the now-unused QFont include. The helper's body still needs checking.

The test must keep pinning 24 point, bold and centre alignment. It must also check that the resolved QFontInfo family of both the stimulus and Label4 is one of windows::sansSerifFallbacks(), "MS Sans Serif", or the application's default family. That way a serif substitution fails the test with the family name in the message.